The folder tree falls short in several ways. Opening a folder that holds thousands of sub-folders freezes the window while the rows go in. Mounting or unmounting something refreshes the top items but not the folders where the mount happened, so they show stale contents. A top folder that disappears leaves a dead item behind. On network shares, which no watch covers, a folder's expand button is never checked again. A folder that cannot be read loses its expand button. The tree should stay responsive, follow the mount table, and keep expand buttons truthful.

Today a full reading goes into the old `Merge(node, folders)` in one pass. It handles renames by inode, removes folders that are gone, then inserts the new ones, all on the window's thread, and it builds the name-to-rank hash there too. For a folder of thousands that is one long stop. I plan to keep the reading on the node instead: `target`, `targetRank`, `mergedUpTo`, `renamesFound` and a `merging` flag. The new `Merge(node)` can then insert or remove at most `BlockRows` per turn of the event loop. The lister already sorts on a worker, so it can build `rank` there as well, with `FolderNameKey` shared by both sides so the keys agree. That is why `NameKey` now defers to it. Because the merge state lives in `Node`, the struct moves into the header, in the model's private section. `ChildPath` becomes a static member so the merge code elsewhere in the class can use it.

Splitting the merge brings its own edge cases. A node can be forgotten partway through, so `Forget` takes it off `m_merging`. `SetTopFolder` resets the model, so it clears `m_merging`. A full reading that fails now simply continues: the node is not marked listed and what is already below it stays. `directoryLoaded` is no longer emitted straight from `OnListed`. It probably belongs at the point where a node's merge finishes, and I still need to check that the merging code emits it there.

Mounts used to be handled by a per-model `MountWatch` that only re-ran `StartPlaces`. I'm moving to the `MountTable` singleton. The model keeps its own copy of the entries, so `OnMountsChanged` can work out which mount points appeared or vanished. A mount changes nothing that an inotify-style watch sees. So I reread the top items, plus every path that equals a changed point, lies above it, or lies below it. The prefix tests add a trailing slash on both sides, so `/mnt/a` does not match `/mnt/ab`. `Reread` forces a new list for a listed node. For a node that is neither listed nor holding children, it forgets the old answer and forces a probe.

Probing used to start from `hasChildren`, a const method that Qt calls for far more rows than are visible. Now `hasChildren` just reports `holdsFolders.value_or(true)`. The view calls `Look` for rows in sight. A local folder's answer is trusted once known, because its watch keeps it current. A remote one (`listing.remote`), or one whose probe failed, is asked again once `RecheckMs` (2000 ms on `m_clock`) has passed. `Busy` stops duplicate probes. A probe that errors now leaves `holdsFolders` unknown instead of false, so an unreadable folder keeps its expand button and the user can still try to open it. That is why `SetHoldsFolders` takes an optional.

`OnGone` used to do nothing for top items. With a single top folder I now climb to its parent: clean the path, stop at a root or drive, and keep the trailing slash on `C:/`. Then I reset through `SetTopFolder` and emit `topGone(path, true)`, returning at once because the nodes are destroyed. With start places the item stays, emptied and closed, in case its disk comes back. Its merge state and probe time are cleared and `topGone(path, false)` is emitted.

Tests should pin down several cases. A folder of several thousand sub-folders must arrive in blocks of at most `BlockRows` and end in the same sorted order. Renames must keep their items. A fake mount table set through `KESTOVA_MOUNT_TABLE` or `SetSource`, when edited, must cause rereads at the point and the folders above it, but not at a sibling sharing a name prefix. Removing a single top folder must land on its parent. An unreadable folder must keep its expand button. A remote folder must be probed again only after the interval.